On the NCR fiscal printer driver, programming a tax rate or issuing a Z reduction can go wrong when the printer's answer is lost or no acknowledgement comes back. The driver cannot tell whether the printer already booked the step. Sending it again blindly may write a second rate to fiscal memory or run a second reduction. Failing outright may leave the caller thinking nothing happened when it did. Both operations should settle a lost answer against what the printer actually recorded, so the step is booked exactly once.

Today ProgramaAliquota sends command 100 straight through Comando, and ReducaoZ prepares command 17, stretches the timeout and calls Envia. Neither checks anything if the exchange fails partway. The serial layer in EnviaComando_ECF is gaining a way to give up without a blind resend when no ACK arrives. It also records whether the frame was transmitted and whether the printer refused it. So every booking step needs a way to tell afterwards whether it took effect.

I'll use the mechanism the other booking steps in this driver now use. I read a counter the step is known to move before sending, and wrap the send in Lancamento with ApuraFigura comparing the counter afterwards against the expected step of one. For a Z reduction that counter is the CRZ, read through LeContadorNCR("03"). For a rate it is the count of programmed rates, which I read with Campo0(160, {"1"}). That field isn't parsed anywhere else, so the reader must reject an empty or non-digit value with EVornECFSemResposta rather than misread it. I also compute the rate's decimal text before the "before" reading, so a bad value fails before anything touches the printer. LeFigura retries the pre-read, so a single hiccup there doesn't abort the operation.

A test should pin down several cases. A lost answer where the counter moved by one counts as success without a resend. An unmoved counter allows a retry. A refused frame is treated as not booked. An unreadable rate count raises the no-answer error. LerAliquotas must still run after a settled rate programming.